In integral mode, typing an integral and asking to plot it does nothing: the request is refused and nothing is drawn. Users want the integral's function drawn with the area under it shaded, its value written to the log, and the coordinate trace to follow the pointer without holding a button.

Today PlotRequest returns false as soon as integralMode is set, relying on tools that don't exist. Outside that mode it calls plotTypedFunction. I'm adding a plotIntegral path in the window that hands the parsed text to Graph::plotIntegral, which compiles the function into store entry 0, records the text and draws the curve with shading. Redraw in the window already calls graph_.Redraw with the current mode. Graph::Redraw now draws the integral in the non-function mode, so a resize keeps the shading. I'd rather not give integrals their own store slots, because only one is active at a time and entry 0 is what drawIntegral reads.

Writing the value belongs in the window. Graph has no access to the log, so Redraw calls logIntegralIfAsked when the mode is Integral. That method takes integralValueText, which returns an empty string when nothing is plotted. An empty value must not produce a log line. I'm also turning on mouse tracking so showPointerCoordinates fires on plain movement. Tests should check three things: plotting an integral returns true and logs a line like "Integral=0.33333", a compile error returns false with the message, and function-mode plotting is unchanged.